The screenshot tool captures each tab of the main window, but the window now has a fifth tab for player playlists and no picture is made of it. That tab should be captured like the others. It should show stored path mappings so its table looks realistic.

The tool fills the settings store with sample values, then walks every tab of mainTabView. It saves each tab under a name taken from a fixed array of four names: main-html, main-text, main-m3u and main-qtss. The loop runs to tabs->count(), not to the array's length. With the new player playlist tab the window probably has five tabs, so the fifth index would read past the end of the array. The fix that matches the existing shape is to add "main-player" to the array. I am not changing the loop bound, because one name per tab is the rule the array already follows.

An empty mapping table would make a poor screenshot. So I also store two sample entries under prPPMappings, written as OLD=NEW strings. One maps an iTunes music folder to a Windows drive. The other maps a mounted volume to an smb share. The tab's controls are probably bound to that key, so the table should then show two rows.

A check worth pinning down is that the tool writes main-player.png and that the table in it shows both rows.